When the host document is 32-bit float, the blended photo we hand back is clamped to [0, 1], and negatives are zeroed. HDR values above 1 and below 0 are lost. For float documents, the output should keep the photo's full range. Other photos keep today's clamped output, and so does the preview.

In blendRetouch, when display is false, the CPU path calls SoftLightBlendCpu to write resultImage. On success it increments completedResults. GetOutputImageNonMasked then copies resultImage out and turns negative channels and NaN into 0, so nothing below 0 survives. The blend itself is probably clamped too, which would also drop values above 1. For a 32-bit float document, that loses real data. The fix is a single predicate, keepsRange(), true when bitDepth is 32. The filter sets that field, and it is 0 elsewhere.

I pass keepsRange() as a new last argument to SoftLightBlendCpu, but only on the resultImage path. The display branch stays clamped, since the preview always is. SoftLightBlendCpu needs a look to confirm it honours the flag and leaves untouched finite values bit-identical. In the output copy, keeping the range means only NaN becomes 0. Tests should pin down these cases:
- a bitDepth 32 photo with values above 1 and below 0 comes out unchanged where the retouch does not touch it;
- NaN still becomes 0;
- 8- and 16-bit photos stay clamped;
- the preview stays clamped.